When a second launch finds an instance already running and that instance is frozen, the launch can hang for a long time before telling the user. Today each blocking step of the hand-over gets the full answer timeout of 10 seconds, so the waits add up. The whole hand-over should instead finish within one short bound of a few seconds, however many steps it takes.

Today SingleInstance takes an answerTimeoutMs that defaults to 10000, and every blocking step reuses that full value. handOverOnBus passes m_answerTimeoutMs to the blocking D-Bus call. The socket path passes it to QLockFile::tryLock, and probably to the later socket connect, write and read waits too. claimOrHandOver can also loop twice over claimOnBus and handOverOnBus. A frozen owner can therefore stall the launch for several multiples of the timeout. The cause is that the bound applies to each step, not to the launch as a whole.

I create one QDeadlineTimer at the top of claimOrHandOver and pass it down through handOverOnBus, claimOrHandOverOnSocket and handOverOnSocket. Each step then waits only for what is left, through a helper that clamps remainingTime() to between 1 ms and INT_MAX. The lower bound is 1 because a value of 0 would not wait at all, even for a step that is already finished. An infinite deadline reports -1, and the clamp turns that into 1 ms, which is worth a check. The default drops to a new public kAnswerTimeoutMs of 3000. After a failed bus hand-over, an expired deadline now returns HandOverFailed at once, so there is no second round and no isServiceRegistered query. The rest of the socket path still needs a look so that every wait uses remainingMs. A test should hold the owner unresponsive and confirm the total time stays close to the bound rather than a multiple of it.